Opening an older archive catalogue without migrating it breaks every lookup. Listing live records and finding a recording by name or by content all fail with a status error, because the catalogue predates the expiry column. These catalogues should stay readable as they are, with their recordings reported as never expired. Separately, a catalogue whose schema version was set back by hand, but which already has the expiry column, should migrate cleanly instead of failing when it tries to add the column again. Both cases matter because people do inspect old or hand-edited catalogues.

Today `liveRecords`, `findByContent` and `findByName` all build their SELECT from `kColumns`, whose last entry is `expired_at`. On a catalogue opened without migrating, that column is missing, so preparation fails. `liveRecords` then returns `statusOf(statement.code())`, and the two finders return `CatalogueStatus::Failed`. Nothing is wrong with the rows. The column list just assumes the newest schema.

I want the column list to adapt to the database it is reading. Before building the SQL, I'll probe with `SELECT expired_at FROM recordings LIMIT 0` and check whether it prepares. If it does, the full `kColumns` string is used. If not, I cut the trailing `, expired_at` and put a literal `0` in its place. That keeps the column count and positions the row reader expects, and the intent is that a 0 there reads as "never expired". That beats a second hand-kept column string, which could drift from `kColumns`. It also beats teaching the row reader about a shorter result, which would touch every caller. The `static const std::string` in the two finders has to go. The SQL now depends on the `sqlite3*` passed in, and a static would freeze whichever database prepared it first, across every catalogue instance.

One edge needs a look. The finders pass the text to `prepared(m_byContent, ...)` and `prepared(m_byName, ...)`, which probably prepare once and cache the statement in the slot. A cached statement keeps whichever column form it was built with. That is fine as long as a catalogue's schema doesn't change while it stays open. The probe also runs on every call, but it is cheap next to the real query. Migration needs its own fix. If the version was rewound by hand but `expired_at` already exists, rerunning the expiry step would fail. So migration should check for the column first and skip that step when it is present, while still writing the new version.

Tests should build a `recordings` table without `expired_at`, read it unmigrated, and check that `liveRecords`, `findByName` and `findByContent` all succeed. Each returned record should come back not expired. A current-schema catalogue should still return its stored `expired_at` values. Separately, a catalogue that already has the column but carries an older version number should migrate without error and end at the current version.